The four number-drawing routines (fixed and scientific, each plain and camera-facing) all repeat the same steps: declare a 100-character buffer, format the value, then call a text routine. Only the notation and the text routine differ. The drawing tests have a similar problem: they set the global camera field by field in many places, and they each copy the model-to-window projection and the near-equality check. I want the number routines to share one path so a fix lands once. Their visible behaviour must stay exactly as it is.

Right now `formatearNumero` takes a reference to a 100-char array. It clamps a negative `p` to 0 and builds a "%.Nf" or "%.Ne" format from `notacion`. It then writes into `salida` with `snprintf` bounded by `sizeof salida`, which for a reference-to-array is the full 100. Each of `drawNumFloat`, `drawNumFloatFacing`, `drawNumSci` and `drawNumSciFacing` then declares its own `char texto[100]`, calls the formatter, and passes the buffer to `drawTextoEscalado` or `drawTextoEscaladoFacing`. The formatting is shared already. The buffer and the final call are not, and keeping the buffer size in step across two places is what I want to stop.

I'll fold the buffer into the helper and hand it the text routine as a plain function pointer whose signature matches both text functions. Each public routine then becomes one call. A template or `std::function` would also work, but a function pointer is the lightest option for two free functions with the same signature. The helper sits in the anonymous namespace, so nothing outside the file changes. The edge cases must carry over unchanged: negative precision becomes 0, output is cut at 99 characters plus the terminator, and only `'e'` selects scientific notation while anything else gives fixed. The comment should now state the truncation.

On the test side, I'll move the camera setup into one shared helper that takes the eye point and the looked-at centre. The model/projection/viewport fetch gets shared between unprojecting and a new projecting helper. `esperarCerca` and the model tolerance move into the shared test header, which then needs `<string>` and gtest. The `wv` width check in the facing-text test was never really used, so it goes. The existing number test, which builds long strings, should keep pinning the notation, the clamped precision and the truncation for both the plain and facing variants.